The desktop sources are not laid out the way clang-format would lay them out. Running the formatter over the tree produces churn in wrapped string concatenations, one-line function bodies, aligned trailing comments and include order. The ragged table of Qt option names in particular loses its hand layout when formatted. The wanted outcome is that the tree passes the formatter unchanged, so formatting checks can be enforced and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file two spots stray from the formatter's output. The first is `kQtOptionsWithValue`, the list of Qt options that take a value. Its entries are padded into uneven columns that neither a human nor clang-format would keep. The formatter's bin-packing would rewrite it into something hard to scan, and the column padding fights it anyway. I prefer to lay the names out by hand in a compact, readable layout and fence the array with clang-format off/on markers so the formatter leaves it alone. I could have let the tool reflow it, but a name table reads better grouped by hand. The entries and their order must not change, because the lookup that finds a Qt option's name reads this array. The one-line `kQtFlags` stays outside the fence and is already formatted.

The second spot is in `readReplay`, the error message built from the file name (or "<stdin>"), the line number and the parser's message. That expression needs to break where the formatter's column limit puts it. Its text stays the same. The other files get the same purely mechanical treatment: braces on function bodies, aligned struct comments, sorted includes. There is no behavioural test to add. The check that matters is that the formatter reports no diff on these files and the existing option-parsing and replay-error tests still pass.